Building the tale model with designated initializers, for example scene.copyWith({.text = t, .clearNext = true}), sets off missing-field-initializer warnings for every field left out. That is how SceneChanges and TaleChanges are meant to be used, so each call site adds warnings that bury real ones, and a warnings-as-errors build can fail. The same applies to TaleChoice, TaleScene, Tale and the path-report structs. I want these structs to build cleanly when only some fields are named, with the same meaning and default values as now, and the intended call style documented where SceneChanges is declared.

Right now the plain data structs leave most members without an initializer: TaleChoice's text and next, SceneChanges' thirteen optionals, TaleScene's id, kind, text, label, next, choices and media paths, TaleChanges' three optionals, Tale's id, title, start, themeId and scenes. Only the scalars and flags have one, such as format = 1, audioLoop = true and the clear flags = false. Aggregate initialization already value-initializes any member that is left out, so QStrings are empty and optionals hold nothing. The behaviour is correct. The problem is only what the compiler reports.

The cause is probably -Wmissing-field-initializers, or the compiler's equivalent for designated initializers. It fires when a braced initializer skips a member that has no default member initializer. SceneChanges is a bag of named optional arguments, and skipping fields is the whole point of it, so every copyWith call becomes a warning. Giving each member an explicit initializer tells the compiler that leaving it out is intended, and the warning goes away without changing any value.

I could silence the warning for the whole project or wrap the call sites in pragmas. That would also hide real mistakes in structs where a skipped field is a bug. I could spell out every field at each call site, but that defeats named optional arguments. I could replace the changes structs with setter chains, but that changes the interface every caller uses. Default member initializers keep the types aggregates under C++20, so designated initializers still work, and they keep the cost inside the declarations. For the optionals in the changes structs I write = std::nullopt, because "absent means leave unchanged" is exactly what copyWith relies on. For the model fields, {} is enough. I also extend the SceneChanges comment with an example of the designated-initializer call, so the intended style sits next to the rule that a clear flag wins over a value given with it.

There are a few edge cases. Default member initializers do not stop a struct from being an aggregate in C++20. The defaulted operator== on TaleChoice and the other structs compares the same members as before, and nothing new becomes part of equality. Designated initializers must still name fields in declaration order, so I keep the order of every member as it is. Existing initializers stay untouched, including Tale::format = 1, TaleScene::audioLoop = true and the clear flags = false, so default construction gives exactly what it does today.

The same pattern should cover the other aggregates that are built with partial braces, such as TalePathStep and TalePathReport. Their QString, QStringList, QList and optional members get {} and their ints and bools stay as they are. Other headers that define similar option structs probably need a look, so the warning does not keep turning up elsewhere.

A test should pin down that nothing changed in meaning. A default TaleScene has an empty id and text, no image, video, audio, label, next or backTo fields, no choices, audioLoop true and the other flags false. A default Tale has format 1. A default SceneChanges passed to copyWith returns a scene equal to the original. A partial call like copyWith({.text = t, .clearNext = true}) changes only the text and clears next. A build with the missing-field warning enabled should stay quiet on those call sites.